When the audio output fails while a track is playing (the device goes away and a write fails), the sound is gone until something new is opened. SDL keeps calling the stream back as if nothing were wrong, but the audio goes nowhere. Today only the next stream that opens reconnects to the output. The wanted behaviour is that a stream already playing comes back on its own, quickly and without the user restarting anything. If the output cannot be reopened yet, the player should keep trying. A track started afterwards should still play.

Today the card notices a lost device only in `open`. When a new `Output` is opened, `lost()` is checked, and if it is true the device is opened again, either the one named in `deviceName_` or the one in `standingInFor_`. Nothing reacts while streams are already running. SDL stops the device but goes on calling `mix`, so the running stream's callback keeps firing and the samples go into nothing. The current test hides this. It waits, switches `SDL_DISKAUDIOFILE`, and then checks that a second stream reaches the new file.

I'll detect the failure inside `mix` by checking `SDL_GetAudioDeviceStatus(device_) == SDL_AUDIO_STOPPED`. I can't reopen from the audio callback, so it only sets an atomic `mending_` flag, which makes sure it fires once, and it kicks a `RestTimer`. After 200 ms the timer runs `mend()` under `cardMutex()`. `mend()` then calls `open` with the device that was chosen before. Once the old device is closed, `lost()` may not report true anymore, so I add a `lostOpen_` flag that makes `open` treat the card as lost until a real open succeeds. The successful path clears it. If the open fails and streams are still running, `mend()` logs the error, sets `mending_` again and rearms the timer, so it retries at the timer's interval. If nothing is running, it stops retrying. I still need to check that the timer's period matches the one-second retry that the comment promises.

The test should show that a stream which was already playing resumes on its own. I'll point `SDL_DISKAUDIOFILE` at `card.raw` before closing the pipe's reader, then expect the file to become non-empty within 1500 ms with no new `open` call. After that, opening a second stream must still work and get callbacks within 2000 ms.